The Qt recording dialogs (video codec, audio settings), the dialog host and the recording setup still take a record::RecordingSettings reference. The recorder and dialog logic now work on the shared base::Settings. These wrappers should take that same settings object, so one store is passed through consistently.

Right now VideoCodecDialog and showVideoCodecDialog take a record::RecordingSettings& and pass it straight to VideoCodecDialogLogic. The logic class, Recorder and findVideoCompressor are being moved to base::Settings, so the Qt layer no longer matches their signatures. I could keep RecordingSettings as a thin adapter over base::Settings. That would leave two names for one store and one more header to keep in sync, so I am changing the parameter types directly. The header also has to include base/Settings.h in place of record/RecordingSettings.h.

This header is only one piece. The dialog's .cpp needs the same change to the constructor and to the free function. The same applies to AudioSettingsDialog and runAudioSettingsDialog, to QtRecordingDialogs and its stored settings_ member, and to RecordingSetup, which builds the dialogs and the Recorder from one reference. Whatever constructs RecordingSetup in the control window probably needs a look as well. Behaviour should not change. A test should confirm that the frame rate and codec choice the dialog writes still reach the Recorder through the shared settings.